When an event's duration is very large, the exported measure workbook shows it wrongly. A duration of 16777217 hundredths (about 46 hours) should appear exactly as 167772.17 in the text export, not rounded to a nearby value. Long interruptions need exact durations.

The new test expects an event record of type 7 with duration 16777217 to export as "Interruption" with a duration cell of "167772.17". That value is 2^24 + 1, the first whole number a single-precision float cannot hold. So the duration is probably passed through a float somewhere on the way from the record to the formatted cell. The float rounds it to 16777216, and the export then prints 167772.16. I still need to find that step. It may be in the record reader, in the event structure, or in the division by 100 before formatting. Whichever it is, I'll widen it to an integer or a double, not try to correct the rounding afterwards.

Dividing by 100 in double arithmetic still yields the correct two decimals at this size. The test builds an ALE file holding one event, ticks every item and phase for measure 6, and checks row 14 columns 4 and 8. That pins down both the event type label and the exact duration text.